The game takes too long to start and pulls in the multimedia stack even when no sound ever plays. Sound playback is tied directly to the main program through Qt's sound-effect class. That makes the program depend on that module at link and load time. Playback should move out of the program's own link dependencies and load only when a sound is first requested. If the audio piece is missing or cannot load, the game should keep running with sounds silent.

Right now Sonido resolves a WAV path, falls back to QApplication::beep when there is none, and otherwise keeps one QSoundEffect per file in a static hash. It creates each effect on first use, then calls stop and play. The object is created lazily, but the program still links against the multimedia module, so its libraries are probably loaded at start-up anyway. The other start-up trims, such as the window icon from a pixmap and the fixed font set later, target the same cost. My plan is to move playback into a separate module and load it with QLibrary the first time a sound is needed. I resolve one function, BrumariaReproducir, taking the file path, and cache it in a function-local static so the lookup runs once. I try the module beside the executable first (applicationDirPath plus BRUMARIA_NOMBRE_MODULO_SONIDO), then the build path BRUMARIA_MODULO_SONIDO. Both macros, and the module itself with its per-file effect cache, still have to be defined by the build.

I skip a path that does not exist. I deliberately do not unload the QLibrary when it goes out of scope, since the function pointer must stay valid. If neither path resolves, I cache null, and Sonido just does nothing. It does not beep in that case; the beep stays only for a missing file. A test should pin down that without the module Sonido returns without crashing, and that with the module present the path reaches the entry point.